The /V: vector check accepts text that isn't a vector. Once the first eight hex pairs are well formed, anything after them passes: a ninth pair, a trailing dash, a trailing space, or words like "JUNK". The program then quietly uses the first eight bytes and drops the rest, so a mistyped or oversized vector goes unnoticed. A vector should be accepted only when the whole value is eight hex pairs, with an optional '-' between pairs and nothing else. Anything else should get the usual vector-format refusal, and the tests should cover these cases.

Today `validate_vector` returns 1 whenever `is_hex_byte_text(text, 64)` holds. That function walks eight pairs, requires two hex digits at each step, and skips a single '-' after each pair. It never looks at what follows the eighth pair, and it even consumes a '-' after the last one. So "5c-a3-e1-07-9d-4b-f2-68-", "00-11-22-33-44-55-66-77-88", "0123456789abcdefJUNK" and "0011223344556677 " all pass, and the existing form test records the first of these as accepted.

`is_hex_byte_text` is a prefix question: are the pairs for `bits` there? That is what `parse_hex_bytes` needs and is probably used that way elsewhere, so I don't want to change its meaning. Instead I'll factor the walk into a helper that returns the position where the pairs end, or nothing when a pair is missing or broken. `is_hex_byte_text` then becomes "the helper found an end", and a new whole-vector predicate becomes "the end is exactly `text.size()`". `validate_vector` switches to the whole-vector predicate, and its refusal text stays the same. While restructuring the walk, I'll allow the dash before each pair but the first, rather than after each pair. That keeps every prefix answer the same but means the end position excludes a trailing dash, which is what makes "…68-" fail the whole-vector check.

Edge cases. Grouped forms like "5ca3-e107-9d4b-f268" remain valid, because a dash is optional at each boundary. A leading space, a leading dash, "0x", doubled dashes, spaces between pairs, an eighth pair with a single digit, and the empty string all stay refused. `char_at` presumably returns a non-hex sentinel past the end, so short input can't read out of bounds. Uppercase digits stay fine.

The form test gets a second expectation column. For each text I assert both the prefix answer and the whole-vector answer. I add the cases that split them (nine pairs, trailing space, trailing "JUNK"), and the trailing-dash and trailing-words cases already there become prefix-only. I also add the grouped form as fully valid. The refusal test for `validate_vector` gains the junk-tail, nine-pair and trailing-dash texts, each expected to return 0 with the message printed.

The fuzz target currently uses `is_hex_byte_text` as the oracle for `validate_vector`, which would now be wrong. I'll give it an independent model of a whole vector that walks the text with bounds checks and requires the end to equal the size. It should check three things: the new predicate matches the model, any whole vector also satisfies the prefix check, and `validate_vector` agrees with the model. Other callers of `is_hex_byte_text` still need a look to confirm none of them was relying on it as a full validation.